Numbers in settings assignments and on the command line are read leniently today, and inconsistently. A float setting quietly takes values such as "nan", "inf", hex floats like "0x1p3", or "1e39", which is too large for a float. Whole numbers accept a leading space or a plus sign. I want one strict rule everywhere a user types a number: plain decimal forms like -12, .5, 2.5e-2 or 1E0 are accepted, and anything with spaces, a plus sign, out-of-range values, nan or inf is reported as a usage error. A mistyped value should never turn into a strange setting.

The settings code has its own ParseLong and ParseFloat, built on strtoll and strtof. The only checks are that the text is non-empty and that the end pointer lands on the terminator. ParseLong also checks errno and the range. ParseFloat checks neither. Because strtof skips leading whitespace and accepts a sign, "nan", "inf" and hex floats, all of those get through. An overflow such as 1e39 comes back as infinity with ERANGE set, and nothing looks at it. strtoll has the same leniency about leading spaces and a plus sign. The command-line ParseWhole repeats the strtol pattern by hand, so the two places can drift apart.

Adding more checks to each local helper would keep two copies of the rule. I would rather move number reading into one shared header that both the command-line parser and the settings fields include. It provides ParseWholeNumber, taking bounds, and ParseDecimal for floats. The local ParseLong and ParseFloat go away, and ParseWhole becomes a thin wrapper that keeps its usage message and narrows the result to long. Every use in AssignValue switches over: Int, Float, the Color channels, the Curve low/type/high and the reserved bytes. A decimal parser has to accept a leading minus, a missing integer part as in ".5", and an exponent in either case with its own sign. It has to reject whitespace anywhere, a plus sign, hex, nan and inf, and any value that is finite as text but overflows a float.

The tests should pin both sides. On the accepting side: "birthSize=-12", "birthStrength=.5", "deathStrength=2.5e-2", and a curve "-0.25,2,1E0" that lands exactly in low, type and high. The existing wrong-assignment list gains leading and trailing spaces, "+5", ±1e39, nan, ±inf, a hex float, a trailing space inside a curve, and "1,5" for a scalar. Each of these must be a usage error that leaves the settings unchanged.